Several source files each carry their own private, identical helper that runs a piece of work inside one nestable database transaction and aborts it if an exception escapes. That is duplicated, easy to let drift, and each copy has to be fixed separately. All callers should share a single definition with the same behaviour.

Right now this preferences file has an anonymous-namespace template, InTransaction, that calls BeginTransaction, runs the work, calls AbortTransaction and rethrows on any exception, and otherwise calls EndTransaction. The resource file, the application database, the extras-catalogue database and ppDatafile each define a word-for-word copy with the same comment. InitDefaults and UpgradeCatalog here use the local copy. The same copy in four or five places is the whole problem. A fix to abort handling would have to be repeated everywhere and could easily miss one.

I'll move the template into one shared header, database/InTransaction.h, inside a db namespace, and delete each local copy. The calls become db::InTransaction. The namespace qualification prevents a clash with any leftover unqualified name. It also keeps it apart from ppDatafile's own BeginTransaction and EndTransaction members. The semantics must stay exactly the same: it nests, it rethrows, and it never calls EndTransaction after an abort. A test should pin down that work which throws leads to exactly one AbortTransaction and that the exception propagates. It should also check that work which succeeds ends the transaction once.